Each ProductManager job, including VerifyContentFolderJob, derives straight from juce::ThreadPoolJob and overrides runJob itself. There is no single place to add behaviour around every job's run. All product jobs should get the same handling around their run, applied consistently rather than repeated in each job.

Today VerifyContentFolderJob passes its name to juce::ThreadPoolJob and puts its work in runJob. It logs that it is asking for admin access to create content folders, then calls into its ElevatedFileOperations. Its siblings follow the same pattern: QuitJob, DeleteProductJob, VerifyJob, MarkerJob and the rest. So anything meant to wrap every run would have to be copied into each body. I am moving them all onto a shared GuardedJob base. It probably derives from ThreadPoolJob, owns runJob, and calls a virtual run(). Each job swaps its base and renames its entry point, and its body and JobStatus return type stay as they are.

This job's header also needs the new include, the new base class and run() in place of runJob. If the base owns runJob, it should be final so no job can bypass the guard. VerifyJob's shouldExit checks and TriggerAutoUpdatesJob's destructor should still work, provided the base keeps ThreadPoolJob's interface; I still need to check that. A test should confirm that the pool still reaches run() through the base, that the return value passes through unchanged, and that the shared guard applies to every job.